When a player reached through a relay refuses a challenge or is busy, the caller never sees that answer. The answer arrives from the callee's own host, not from the relay address the caller dialled, so it is not recognised as the reply to the caller's proposal. The caller should be shown the refusal or busy notice whenever the answer belongs to its own proposal. A stranger's answer from that address, whether it carries no proof or someone else's, must still be ignored. The answer's bytes must stay compatible with older readers.

Today an answer is just the word "risposta" followed by "rifiuto" or "occupato", padded to kPeerMessageSize, and the reader has only the sender's address to tie it to an outgoing call. For a relayed callee that address is not the host the caller called, so the answer cannot be matched. The fix is to let the answerer repeat the caller's half back inside the answer, so the caller can recognise its own proposal by content rather than by address. append_offer already does most of what I need. It writes a field into the blanks after the last field and leaves the message alone when the last field ran into the end. I am splitting that into a general append_field and keeping append_offer's own checks on top of it.

answer_with_echo builds today's answer_message and adds the half only if is_half accepts it. An empty string or twelve zeros therefore gives exactly today's bytes. answer_echo reads in order: first "risposta", then the word, then a field that must be a whole half. A half that is too short, in upper case or without its closing CR yields nothing. So do proposals and call-backs, because their first field is not "risposta". Old readers stop after the word, so they keep working.

PeerService has to store the caller's half for each outgoing refusal or busy socket and clear it wherever the other per-index maps are cleared. It sends the half on connect and passes the echo it reads to read_answer, which still needs work to match it. Tests should pin byte equality when there is no echo, a message size of kPeerMessageSize, that PeerReader still reads the word, and that each odd echo gives nothing.